When a patch looks seldom (every look comes more than `silence` after the one before), StreamWatch only ever notices the first such gap as the host being away. A real pause of the host later on goes unnoticed, so streams and the device are timed from a stale look and can be reported silent or late wrongly. A genuine pause should still be recognised for seldom-looking patches.

Today `look()` calls a look away when it comes more than `silence` after the previous one. It moves `back_` only on the first of a run of such looks, using `lastLookAway_`. For a patch whose regular look interval is already over `silence`, every look is "away", so `back_` stays pinned to the first one. A later, longer pause of the host itself never moves it. Just dropping the run check would be wrong the other way: every seldom look would reset the timing, and silence could never be found.

So I compare each gap with the gap before it. With no previous gap, or a previous gap within `silence`, any gap over `silence` still counts as away, as it does now. When the previous gap was also over `silence`, the look counts as away only if its gap exceeds the previous one by more than a new `lookSpread` constant. I set that to `silence / 2`: enough for a timer running late on a busy host, far less than a real pause. `lastLookAway_` gives way to an optional `lastGap_`, updated on every look after the first, and the header comment changes to match. Tests should show that a steady seldom patch keeps `back_` at its first look, that small jitter within `lookSpread` leaves it alone, and that a markedly longer gap moves it.